In Deuces Wild, two or three deuces held alone end up in a separate family. For three deuces, the hold words currently read "three deuces: a paying hand or a pair", which does not tell the player the real order. Holding the deuces alone beats every hand short of four or five of a kind. The wild-card hold description should say so: after the made hands worth more comes plain "three deuces", and then the hands worth less. Group names must still read naturally and never produce "three deuces, not three deuces".

Today TWildFamily adds one family per wild count. Unless the count is kMostWild, its name is the words plus ": a paying hand" or ": a paying hand or a pair". The kdWildAlone case then fills in a separate family with an empty-named leaf for w > 0. For two or three deuces that is wrong. The deuces held alone outrank every draw but a few and every paying hand below four of a kind (for two) or five of a kind (for three), so they belong inside the paying family at that point. One line then reads "the best of these, else the deuces". In Deuces Wild this applies only when w is 2 or 3. One deuce alone stays below most draws, and four deuces already have their own leaf.

So for those counts I name the family plainly with the words. I add a leaf named with the words right after the paying hand called w + 2 of a kind. If that hand never appears, I add the leaf at the end instead. kdWildAlone then points to that leaf. The catch is GroupName: a leaf whose variant equals the family name cannot be left out by name, so that case has to fall back to the listed form. The test pins the new leaf order: wild royal flush, five of a kind, three deuces, straight flush, four of a kind. It also checks that grouping every leaf except "three deuces" lists the variants rather than producing "three deuces, not three deuces".